When a statement fails inside an open transaction, the failure explanation queries the database through a connection that cannot see that transaction's uncommitted work. The explanation can therefore describe state that does not match what the failed statement saw. Explanations should be built from the same transaction the statement ran in.

Today `explainFailure` passes the hooks `lookups_` when it is set and otherwise `backend_`. Neither of these is tied to the session where the statement actually ran. If `session_` is active, its transaction is still open in the database, and lookups made outside it miss schema or rows that the transaction created or changed. That makes the explanation wrong.

When a session exists, I will wrap `*backend_` and `*session_` in a `SessionBackend` and pass that to the hooks. Without a session I fall back to plain `backend_`. This means dropping `lookups_` from this path; I should check whether anything else still relies on it. The `true` argument probably marks the wrapper as non-owning or read-only, and I need to confirm that against `SessionBackend`'s constructor. The wrapper is built inside the existing try, so a failure while constructing it is handled by the same catch.

A test should start a transaction, create a table in it, and run a failing statement. It should then assert that the explanation reflects the uncommitted table and that the transaction is still open afterwards.